When the desktop has nothing that can open a link or folder, clicking it in the program does nothing at all. This happens for a web link in the help tab, a link in the versions window, or the button that opens the service folder, for example when no browser, mail program or file manager is installed. The user gets no sign that anything went wrong. Wanted: a message in the program's usual message window that says the link could not be opened and names it. The help page should stay where it was.

Today every place that hands a link or folder to the desktop calls ShellOpen and ignores what comes back. The help browser passes outside links on. The versions window's sHTMLLabel1 opens its links the same way, and the options button sButton7 opens ServiceFolder. A failed open is silent. The help browser already keeps its current page for outside links, so the only thing missing is the report to the user.

I want one helper beside Mess in MyMessage: ShellOpenOrSay(Owner, Url). It calls ShellOpen. If that fails, it shows ResStr(Unit1::rsCannotOpen), then ":\r\n\r\n", then the target. The target goes through PlainTextMessage, with caption "Сообщение" and a single OK button. A shared helper is better than repeating the check at each call site: every site reports the same way, and any new site gets the report for free. For a local file I show toLocalFile(), so the user sees a real path and not a file:// URL. For anything else I show toDisplayString(). The helper returns the bool, so callers can still branch on it. Each call site I know of has to switch to it: the help browser's outside-link path, the versions label, and sButton7. Other callers of ShellOpen still need a look.

The tests use the seam. With TestSeam::FailShellOpens(true) and an mrOk answer queued, the checks are these. The URL is still attempted (OpenedUrls). QuestionTexts holds exactly the composed message. The help source stays at the START page, and this runs over every row of linksLeavingTheHelp_data. For the versions link and the service folder, a successful open must raise no question. After a failed one, the message must name the plain URL or the folder path. The versions test resets FailShellOpens so later checks are not affected.